On PostgreSQL, building the schema now grants the right to set the message-language parameter to every login at once. There is no way to grant it to one role, or to take it back from every login. The server's roles need rights of their own, and these shared-catalog changes must hold when several databases are built at the same moment on one server.

Today the header declares grantSetToEveryLoginStatement(parameter). It grants the right to set a custom parameter to every login, holds when databases are built at once, and leaves the grant to the administrator when the creator is not a superuser. createSchema runs it for tavun.language. Its target is fixed, so it cannot serve a grant to one site role, and nothing can revoke the right from everyone. The concurrency handling is tied to that one statement, while role creation also touches the server-wide catalog. So I pull it out into sharedCatalogChange(done, change, optional): run the change unless `done` holds, stay safe under concurrent builds, and skip quietly when it is optional and not permitted. Then grantSetStatement(parameter, grantee) takes a role or PUBLIC, and revokeSetFromEveryLoginStatement(parameter) is its inverse.

The site role statements, probably in ServerRights, should build on sharedCatalogChange. createSchema runs them before the transaction. The concurrency test now calls grantSetStatement with PUBLIC. It should still show that eight sessions granting together all succeed. A test for the revoke and for a named grantee would also help.